On an X server, launching an application from a desktop entry gives no launch feedback. The busy cursor or "starting" indicator never appears, even when the entry asks for startup notification. The launched program also gets no DESKTOP_STARTUP_ID that carries the time of the click that launched it. Entries that ask for launch feedback should be announced to the window manager as other launchers do, with a startup ID that carries that click's time.

At present QtWorkspace::launchApplication sends desktop entries to launchDesktopEntry with only the environment changes. That function builds a plain GAppLaunchContext with g_app_launch_context_new. A bare context has no startup-notification support on X11, so GIO never creates a startup ID and never broadcasts the _NET_STARTUP_INFO messages on the root window. I want the workspace to own a startup-notices object, made once in the constructor by the X11 factory and held in a unique_ptr next to icons_. It gets passed as a pointer to launchDesktopEntry, which builds a context that can produce startup IDs when given one and falls back to the plain context when the pointer is null. I keep the X-specific code out of the GIO launcher this way. It also lets the factory probably return nothing when there is no X server, so Wayland and headless runs keep today's behaviour.

The header comment, the member and the includes need to change along with this. The test should watch the root window from a second xcb connection, just as a window manager would. It should click a real button through xdotool so that a user timestamp exists, launch an entry that asks for feedback, and check two things: that a begin message arrives, and that the child sees a DESKTOP_STARTUP_ID rather than "none". It should skip unless the platform is xcb.